The host-side device code sits in a bare top-level `device` namespace, and the shared helpers it uses sit in a bare `host` namespace. Both are generic names that can collide with other code linked into the same binary. They also do not match where the files live. The battery override and change code should move under the project's `px::host::device` namespace, and the shared JSON and word-list helpers under `px::host::common`. References to the foundation library should name it by its full `platform` path. Behaviour must not change; only names and qualification do.

The battery code is declared in `namespace device`. It defines `state_name`, `parse_state`, `state_choices`, `parse_level`, `parse_typed_value`, `battery_change_to_json`/`battery_change_from_json`, the path helpers and `BatteryOverrides`. It reaches the shared helpers as `host::word_list`, `host::to_json` and `host::from_json`, and the value types as `foundation::Value`, `foundation::Dictionary`, `foundation::Result`, `foundation::fail` and `foundation::Errc`. Those short names resolve only because `device`, `host` and `foundation` are all top-level namespaces. The include paths (`host/common/...`, `platform/foundation/...`) already show a deeper layout than the namespaces do. That mismatch, plus the risk of a short top-level name like `device` or `host` colliding with something else, is why this is worth doing.

I am moving the code into `px::host::device`. Once it is nested there, an unqualified `host::` no longer means the old top-level `host`. Lookup would find `px::host` first, and the helpers are moving to `px::host::common` anyway. So I spell those calls as `common::word_list`, `common::to_json` and `common::from_json`. Lookup from inside `px::host::device` reaches `px::host::common` through the enclosing `px::host`, so I don't need the full `px::host::common::` form. The foundation types move under `platform`, so each one becomes `platform::foundation::...`, resolved from `px`. I expect that namespace to sit at `px::platform::foundation`, but I should confirm it in its header.

I could have added a namespace alias or a `using namespace platform::foundation` at the top of the file to keep the edits small. I'm avoiding that. A using-directive in a header would leak into every includer, and an alias per file hides where the types come from. Explicit `platform::foundation::` is longer, but it is grep-able and matches what the sibling files are doing. Because the qualified names grow, some lines get longer. The `fail` lambda in `battery_change_from_json` stays one expression but may need reformatting.

The header has to change in step. Every declaration it holds, including `parse_typed_value`, `battery_change_from_json`, `KeyEdit::value`, `BatteryOverrides::set`/`apply` and the `m_sets` member, must carry the new qualification. Otherwise the definitions here won't match the declarations. The trace-reading file in the same namespace, along with the `value_json` and layout helpers, moves at the same time. Any caller outside these files that still writes `device::` or `host::` will fail to compile until it is updated. I still need to check the command-line tool and the supervisor for those. Anything in the anonymous namespace and the file-local `is_within`, `erase_path` and `set_path` keeps its linkage and behaviour.

The edge cases are mostly about name lookup, not runtime. `set` is a member name in `BatteryOverrides` and also a `std::set` member type. The `to_json`/`from_json` names are also customization points that nlohmann looks up by ADL. Calling them qualified as `common::` avoids any accidental pick-up of nlohmann's overloads. The function bodies, including `erase_path`/`set_path` recursion, the order of unsets before sets in `apply`, and the error text "bad battery request: ...", are untouched.

For tests, the existing battery tests only need their namespace qualifiers updated, and they should pass unchanged. That is the point. They should keep covering a round trip through `battery_change_to_json` and `battery_change_from_json` with set, unset and reset edits. They should also check that a non-scalar set value is refused, and that `BatteryOverrides::apply` creates missing parent dictionaries and drops unset keys. A build of every target that links the device code is the real check that no stale `device::` or `host::` references remain.